Formatting a project float currently builds several temporary strings on every call, which adds up when many numbers are written out. I want the float text produced without heap allocation, written into a caller's fixed-size buffer, while the existing string-returning formatter keeps working. The text must stay byte-for-byte what it is today: same digits, same switch between plain and "E" notation, same NAN/INF/0 spellings. The tests should also cover more boundary values so any change in output gets caught.

Right now FormatProjectFloat prints the magnitude with std::to_chars in scientific form with 14 fractional digits. It copies the mantissa digits into a std::string, finds the exponent with strchr and atoi, and trims trailing zeros. It then assembles the result with substr, append and std::to_string. That is several allocations per number. Reserving capacity would still leave the returned string and the substr temporaries, so I will write into a fixed char array instead. The digits go into a 15-char local. The exponent is read directly from the fixed to_chars layout: sign at index 17, digits from 18 up to the returned end pointer. The output is assembled with memcpy, fill_n and to_chars for the exponent. FormatProjectFloat becomes a thin wrapper that builds a string from the buffer and its length.

Sizing the buffer needs thought. The longest outputs are a negative small value written in plain form ("-0.0000" plus 15 digits) or a negative scientific value with a three-digit exponent. Both fit comfortably in 32 chars. The exponent parsing must handle three digits, because values near 1e300 produce them.

The test list should cover the edges of the new code paths. It needs 1e14, which is still plain and gives fifteen integer digits, and 999999999999999.9, which rounds up to the next decade and must become "1E15". It also needs -0.000123 inside the plain range and 9.99999999999999e-6 just below the 0.00001 cutoff, so it uses "E" form. Finally it needs 1.5e300 for a three-digit exponent and -123.456 for a negative value with a fractional part.